The synthesis tests carry a pile of hand-worked cases: exact periods and local periods for chosen depths, fresh dots where the surface falls back, the colour draw order, empty pictures and the generator's first values. They restate arithmetic that the comparison against the plain rendition already checks, so any deliberate change to the algorithm means redoing those sums by hand. I want this file trimmed to that comparison. The random settings should reach every odd case the hand-written tests covered: empty pictures, parallax widths at or below zero, above the width or of any 32 bits, and non-grey dot modes.

Right now the file has two broad tests and several narrow ones. Each broad test runs `SynthesizeStereogram` through `ExpectSameAsPlain`, which compares it with the plain rendition and asserts that the generator ends in the same `State()`. One covers every kind of depth picture and the other 300 random pictures. The narrow tests pin exact numbers. `FallInsertsFreshDotsAndRiseLinksAtOnce` checks fresh dots at 0..81, 300..319 and 700..719 and the repeat periods between them. `PeriodsAndLocalPeriods` is a table of parallax, reverse and divisor values with the W it expects back. `EmptyPictureDrawsNothing`, `ColourDotsDrawBlueThenGreenThenRed` and `SequenceFromStateOne` check fixed generator outputs. `FallInsertsFreshDotsAndRiseLinksAtOnce` and `PeriodsAndLocalPeriods` depend on the `Frame` helpers `row`, `FillColumns` and `Repeats`.

Most of what the narrow tests pin also follows from agreeing with the plain rendition on the same input, provided the random inputs reach those cases. Today they do not. Widths run 1..200 and heights 1..5, so no empty picture comes up. Parallax is `rng() % (width + 2)`, sometimes minus 5, so huge and near-`INT32_MAX` values never appear. Dot mode is only 0..2, so large values like `0xFFFFFFFF` are never drawn. Widening the generator lets me drop the bespoke tests and keep only the cross-check.

The new ranges are these. Width is `rng() % 201` and height is `rng() % 6`, so either can be zero. Parallax is a raw 32-bit `rng()` cast to `int32_t` one time in eight. Otherwise it is `rng() % (width + 3) - 1`, which spans -1 up to width + 1 and so hits 0, below 0 and above the picture. The divisor stays at -1..5, which covers the "below 1 counts as 1" rule. Dot mode is an arbitrary 32-bit value one time in four and grey's 1 otherwise, so colour gets random modes rather than just 0 and 2. I'll rewrite the comment above the test to say that W is clamped into 1 .. width, nothing may overflow, divisors below 1 count as 1, and empty pictures draw nothing. That keeps the stated contract next to the test that now carries it.

There are edge cases to think through. With width 0, `rng() % (f.width + 3)` is `% 3`, which is still valid. With an empty frame the vectors are empty, so `data()` may be null, and both the synthesis and the plain rendition have to return without touching the buffers. The generator-state assertion in `ExpectSameAsPlain` then probably stands in for the old "no draws" check. The raw 32-bit parallax values exercise clamping and overflow in both routines, so it's worth confirming the plain rendition clamps rather than overflowing itself.

This does give something up. Once `SequenceFromStateOne` and the colour test go, nothing in this file anchors `DotGenerator` to known values. A change to the generator would move both renditions together and still pass. I accept that to keep the file lean, though I still need to check whether other tests pin the generator. The colour order (blue, green, red) is now guarded only by the plain rendition's own order.

After removing the narrow tests, the helpers `row`, `FillColumns` and `Repeats` are unused and go. `<array>` was used only by the `std::array` loop in the fall/rise test, so that include goes too. `Grey` probably stays in use in the first broad test and should be checked. What the test should pin down is that across these 300 cases the fast and plain renditions match pixel for pixel and leave the generator in the same state. That includes zero-sized frames and parallax values anywhere in the 32-bit range.